Shortcut creation on Linux fails silently. If an install folder or a name holds text that is not valid UTF-8, or that contains control characters, the installer writes desktop entries that desktops refuse or cannot launch, or it drops them with no trace. CreateShortcuts also never tells its caller whether anything went wrong. The wanted behaviour: never write an entry that cannot work, log every shortcut failure with its reason, keep trying the remaining shortcuts after one fails, and let the caller learn that at least one failed, without stopping the installation.

Today CreateShortcut returns E_POINTER or E_FAIL from several points: an unknown folder, a desktop folder that is missing, a sub-folder that leaves the base, a link name that is not plain, and a failed WriteDesktopEntry. None of these paths logs anything. CreateShortcuts returns void and ignores every result, so a user whose shortcuts vanish has nothing in the log to explain it. Nothing checks the text either. An install folder such as "/opt/Serac\tStudio", or one with a stray 0xff byte, goes into Exec and Path after escaping. That gives an entry the desktop rejects, or a quoted Exec argument whose quoting breaks.

The platform layer is getting IsValidDesktopText and IsValidDesktopEntry. WriteDesktopEntry will refuse an invalid entry by itself, so I could just let the write fail. But then the log would say "cannot write the file", which misleads. I would rather check explicitly in CreateShortcut once the DesktopEntry is filled, and fail with a reason about the text. The sub-folder is not part of the entry, so it gets its own IsValidDesktopText check.

For logging I'll use a small lambda, fail, that prints "Create shortcut failed : <linkName> (<why>)." and returns E_FAIL. Each early return then names its cause: unknown folder, folder missing, invalid text, link name leaving the folder, sub-folder leaving the folder, write failure. The E_POINTER case has no usable link name, so it gets its own message. Order matters. The text check and the IsPlainName check should run before the sub-folder is joined and CreateFolderChain makes directories. Otherwise a link that is bound to be refused still leaves an empty menu folder on disk. So I move the sub-folder handling after the validity checks.

CreateShortcuts becomes bool. A create lambda folds each result into an accumulator, written as SUCCEEDED(...) && all, so each call still runs after an earlier failure. The "Finish." log lines stay where they are. The header comment needs updating for the new E_FAIL reason, the logging, and the new return contract. Callers of CreateShortcuts, probably in the install flow, need a look. The failure must not abort installation, but a caller may want to record it.

Edge cases. The homepage shortcut has an empty working folder and a URL target, so it does not contain the install folder and should still be written when the folder text is bad. The program and uninstaller entries carry the install folder in Exec and Path, so they should be refused. With only the start menus on, that makes two refusals per menu and four logged failures in total. An empty sub-folder must pass IsValidDesktopText, and the empty string is in its valid cases.

The test should cover several bad install folders: a control byte, invalid bytes, a tab, and an overlong encoding. For each, CreateShortcuts must return false, and only the two "Online" entries may exist, one in the user menu and one in the common menu. Exactly four log lines must begin with "Create shortcut failed : ", and the START_MENU finish line must still appear. A normal request must then return true, to confirm the flag is not stuck false.